The C++ sources are formatted by hand and the style varies from file to file. Some short free functions sit on one line and others are spread out. Wrapped expressions put the operator at the start of the next line. The gaps before trailing comments and before "// namespace" closers are padded in different ways, and namespace bodies in headers are sometimes indented. I want one consistent, tool-enforced layout across the project, including this geometry utility file. Mixed styles make reviews noisy and invite whitespace churn. Behaviour must not change at all.

Right now this file mixes layouts. The three corner helpers, TopLeft, TopRight and BottomLeft, each fit their whole body on one line. BottomRight, right after them, uses the normal multi-line body. The four region builders, GetRoundRectRegion, GetTopRoundRectRegion, GetLeftRoundRectRegion and GetRightRoundRectRegion, wrap their long unions of QRegion terms with a leading "+" on the continuation line. The anonymous namespace closes with a single space before its comment. In the screen-based AdjustPosToAvailable, the four trailing comments ("task bar at the bottom", "at the right", "at the left", "at the top") are padded out with varying runs of spaces, so that the first three line up in a column and the fourth sits one column short of them.

None of this is wrong code. It is simply what you get without a formatter. Other files show the same drift. The CCommonUtil header indents its namespace body, the tooltip and image sources have one-line function definitions, and a chart header packs several statements into one-line member bodies. So I want a single formatter configuration applied mechanically across the codebase. Fixing this file alone by hand would leave the rest inconsistent and would come back with the next edit.

I prefer letting the tool decide everything over keeping the current hand-aligned comment columns, and over tuning the configuration so it preserves each file's existing quirks. The value is that anyone can reformat and get the same bytes. The configuration I am aiming for does the following:

- Free functions always get a full body.
- Short in-class accessors may stay on one line, as the header members like SetHorizontal show.
- Binary operators break after the operator, not before it.
- Trailing comments get at least two spaces before them.
- Namespace bodies are not indented.

The cost is one large whitespace-only change. Reviewers should be able to confirm it is whitespace-only, ideally by diffing with whitespace ignored.

In this file the outcome is mechanical. The three corner helpers expand to the same shape BottomRight already has. The region unions rewrap with "+" at line ends. The order of the terms must stay identical. QRegion union does not care about order, but I still do not want anything reordered in a formatting pass. The namespace closer gets two spaces. The AdjustPosToAvailable comments lose their alignment but keep their exact wording, because they document which taskbar edge each branch handles. The conditions, the ternaries returning p or the clamped QPoint, and the spansRow/spansColumn arguments (s.bottom() + 1, s.right() + 1, s.x() - 1, s.top() - 1) must come through untouched.

Elsewhere the same pass deindents the CCommonUtil declarations, expands the one-line bodies in the tooltip, image and chart code, and rewraps test expressions. The reformatted DecodeChecked call with its lambda argument in the group tree test looks a bit awkward, but I would accept what the tool produces rather than hand-fix it and break reproducibility. Any code probably depends on the configuration file being committed alongside, so others format identically. That file still needs a look to make sure it encodes these choices.

For verification, this change should not need new tests. Everything should build cleanly, and the existing tests, such as the group tree drop tests, should pass unchanged. The most useful guard is a check, in continuous integration or a pre-commit step, that running the formatter over the tree produces no changes. That pins the style down going forward.